The main window has no way to turn a picture left or right, mirror it, or clear a crop that has been set. Users who load a sideways or reversed image are stuck with it. They want a menu offering these actions next to View, so they can fix the orientation and framing before processing.

Today this header declares the menu ids for File, View, Settings and Help, and MakeMainMenuBar builds the bar from them. Nothing touches orientation or cropping. Meanwhile the panel state probably already carries a frame: RunSettingsOf is starting to copy state.frame into the run settings. So the picture's framing needs a user-facing control. I am adding a Picture menu between View and Settings, with Turn Left, Turn Right, Mirror and Clear Crop. It needs its own extern ids, declared the same way as kFitMenuId and kGuideMenuId. There are no stock library ids for rotating or mirroring, so custom ids are the natural fit. Using toolbar buttons instead would not match how the other actions are exposed.

The definitions still have to go into the source file alongside the existing ids and be appended in MakeMainMenuBar. The frame handlers then have to bind them and update the panel state's frame. I also need to update the header comment that lists the menus. Tests should cover a few things: four turns in one direction bring the picture back to its start, and mirroring twice is a no-op. Clear Crop should leave the rotation and mirror as they were. The new frame should also reach RunSettings.